When a pipeline's call runs another pipeline's denoising loop (a decoder pipeline held as a component, for example), the helpers go wrong in three ways. They size and place each run from the outer pipeline's step count and scheduler instead of the inner one's. A progress bar the user sets on that inner pipeline after klast silently cuts the helpers off from its loop. And a helper subclass defined in a different module from its base fails to install at all. Inner loops should be planned from their own pipeline, stay reachable under a user's bar, and subclasses should work.

Today a helper reaches an inner pipeline's loop through a bar opener that take_over_sub_bars places on that pipeline's `progress_bar`. When the loop opens it, open_sub_bar claims the window and calls `_start_run`, exactly as open_bar does for the pipeline's own bar. But the planning code then reads `_num_timesteps` and the scheduler from `self.pipe`, the outer pipeline. The inner loop can have a different step count, and its scheduler is the one actually being stepped. So the run comes out the wrong length and the start step is read from the wrong timesteps. The helper has to know which pipeline's loop the open window is running. I'll have every window opener record that on the helper as `_loop_pipe`: the inner pipeline in open_sub_bar, None in open_bar and start_runs. The planning side can then fall back to `pipe` when the value is None. I'll only write the attribute when it is already in the helper's instance dict. Helpers that don't plan from a pipeline stay untouched, and a disabled or unusual helper doesn't pick up a stray attribute.

The template lookup in take_over_sub_bars imports `_sub_bar_opener` from the helper class's `__module__`. That breaks for a subclass living elsewhere, such as the midpoint helper, whose base defines the template. Walking the MRO and taking the first module that is already imported and defines it fixes this without importing anything new. If no class defines it, a TypeError that names the class beats an ImportError from deep in setup.

The harder gap is a bar the user assigns later, for example `pipe.decoder_pipe.progress_bar = ...`. That replaces our opener, and the loop never reaches the helpers. The pipeline's own bar already has this handled: PipelineCall puts the newest opener over the user's bar for the duration of a depth-1 call. It records the user's bar so that open_beneath shows it in place of the one it replaced, and gives it back afterwards. I'll do the same per inner pipeline. I'll collect the openers kept by enabled helpers on the model, oldest first, so the newest one wins for each inner pipeline. I'll skip any inner pipeline whose bar already is that opener or is some helper's sub-bar opener. Then I'll cover the rest and register the user's bar through a new cover_sub_users_bar, keyed by the inner pipeline. That lets open_beneath pick it up, which means open_beneath now needs the inner pipeline passed in. Covering happens before the check on whether the call opens its own bar. The inner loop needs the cover whether or not the outer call opens a bar.

Restoring must never raise, and it must not clobber a bar the user set during the call. So I'll give the original back only where our opener still stands, and the destructor can no longer return early just because there is no outer opener. If covering fails partway, I'll give back what was covered and clear the recorded user bars, then rethrow.

Elsewhere, the unreached-pipeline warning should also notice a user's bar on an inner pipeline and name the component in its message. start_run should drop the last mark of the previous run, so that a new loop doesn't read a scheduler index move from another loop as its own step.

Tests should pin down several things. A user bar set on an inner pipeline after klast still displays during the call, the helper acts on that loop, and the bar is back on the attribute after the call, including when the call raises. A bar reassigned mid-call is left alone. The step count and start step come from the inner pipeline's `_num_timesteps` and scheduler while its loop runs, and from the outer pipeline again afterwards. A helper subclass defined in another module installs without error.